When printer information is set for a printer that has no data file, the link library keeps the identity of the printer set before it. So a later load can bind the wrong printer's library. Every outcome of setting printer information should leave the link library following the printer just set.

CBaseInfo::SetPrinterInformation calls CTwApiBase::Instance().SetPrinterIdentity only near the end, on the path that gets through to the utility module setup. The early exits return through the result lambda without it. The no-data-file case is one of them: the test shows it returns 0 without looking at the target key. On those exits the link library still names the previous printer. I'm moving the identity update into the result lambda, so every return path refreshes it from m_strPrinterName, m_strDriverName and m_strModelID. Patching each early return one by one would be easy to miss again later.

To check this in a test, CTwApiBase needs a read accessor for the stored printer name. It takes m_CsLifecycle, which has to become mutable because the accessor is const. The existing NoDataFileGivesZeroAndKeepsTheRest test should then assert that, after setting "VQR Test 2" with no data file, the link library reports "VQR Test 2".